Copying a picture to the clipboard is written out by hand in several windows: the modelling window, the graph window, the laboratory and the copy menu. Each copy repeats the same get-clear-set steps. Every copy should go through one shared path so they all behave alike and stay in step.

Today ModellingWindow::copyCurves asks QGuiApplication for the clipboard. It returns early if there is none, then clears it and sets the image from picture(). GraphWindow::copyGraph and Laboratory::copyCurves repeat these exact lines. The copy menu already has its own local helpers, emptiedClipboard and copyPicture, and copyPicture also skips setting a null image. So there are four copies of one idea, with one small difference between them. I will lift the copy menu's helpers into a shared ui header as ui::emptiedClipboard and ui::copyImage and call them from every site. Each window's copy method then shrinks to a single line.

This also lets me drop the QClipboard and QGuiApplication includes from the windows. The copy menu keeps a QClipboard pointer for its text copy, so it still needs QClipboard and probably keeps that include. The shared copyImage should keep the null-image check. A null image then clears the clipboard rather than putting an empty picture on it. The windows gain that behaviour too, which seems right. A test should check that a valid image ends up on the clipboard, that a null image leaves it empty, and that a platform with no clipboard returns quietly.